Loading a data file into a table through the COPY road in steps has three problems. When the server refuses a line, the error can name the wrong record. That happens when an earlier record has a line break inside a quoted value, and sometimes no record is named at all. A failed copy, or a failed RECNUM sequence reset at the end, can leave part of the copy committed, and running the copy inside a program's transaction would end that transaction. The insert road also stores nullable zeros and empty values differently from a program's record save. All of this should be consistent and all-or-nothing.

Today `DatCopy` keeps `lineRecnums`, one record number per line sent. `CopyFailureMessage` reads the server's ", line n", indexes `lineRecnums[line - 1]`, and prefixes the record. That mapping assumes one server line per record. The server counts a line break inside a quoted value as a line, though, and the fixture's Olsen record has "line1\nline2" in its note. Every record after such a value is then named off by the number of embedded breaks. When no line is given or the index falls outside the vector, the function returns the bare text. `CopyDatRecords` patches that case with a check for a "RECNUM" or "Error" prefix. `EndDatCopy` has no such check, so a failure at the end without a line in range carries no record.

I will replace the vector with `SentRecord` entries that hold the cumulative last line a record took and its recnum, plus a running `lines` counter. After each record is appended to the block, I add the count of '\n' from `lineStart` to the block's end. That counts the record's own terminator and any breaks inside its quoted values. A `lower_bound` on `lastLine` gives the first record whose lines reach the named line. A line past them all maps to the last record sent. A missing or non-positive line also falls back to the last sent, and an empty list gives 0. With that, `CopyFailureMessage` can always build the message through `RecordMessage`, and the prefix check in the caller goes away.

For atomicity I want the copy to own a transaction. `BeginDatCopy` begins it before `CopyIntoColumns`. Every failure path (a refused line, a failed `CopyEnd`, a failed begin) rolls back through a small helper that only acts when the depth is above zero. The error text has to be copied before the rollback, since the rollback may overwrite `m_ErrorText`. Nesting inside a program's transaction is not an option, because this copy's commit or rollback would end the program's work. So the begin refuses outright when `GetTransactionDepth()` is above zero, and the message tells the user to end the transaction first. The sequence reset moves into the same transaction by calling `ResetRecnumSequence` directly when `hasRecnum`, instead of `ResetSequence(file)`. That helper probably did its own handling, which still needs a look. If the reset fails, the rows are rolled back too, and the message says so. The header comment says the caller commits, so I must check that the CALL_DRIVER 20 path actually commits after a successful end.

The insert road should match what a program's record save stores. A nullable numeric 0 without a default is now put as the number, not left NULL. Empty texts and dates are put with their real length so the field is marked. Because the record-number put marks every field set, empty values of nullable fields still go on the `nulls` list to stay NULL. An empty date is now put at all, where before it was skipped. The text writer in the other file changes the same way: 0 stays 0, an empty value takes its default, else NULL when nullable, else a blank. The two roads should then agree.

Edge cases: a record skipped by the `continue` path adds nothing to `sent`, which is right since it was never sent. A failure before any record was sent reports record 0. An empty table stays empty after any failure.

Tests should check several things. A refused line after the multi-line Olsen record must name its own record. A failure at `CopyEnd` must carry a record. A copy started inside a transaction must be refused and leave that transaction open. A refused line, and a forced sequence-reset failure, must both leave no rows. On both roads, a nullable amount of 0 must come back as 0, and an empty city must come back NULL.